After a firmware update, the Linux provider reports success too easily. The kernel resets nvm_authenticate to 0x0 before the router restarts, so a router that never restarted, or one that came back still running its old NVM, can be reported as updated. A router that comes back under a different name, for example after its domain is renumbered, is not recognised, and later calls that use the old name fail. Success should mean that the router left the bus, came back, and now reports the image's own version. Every other outcome should get its own distinct result.

Today UpdateFirmware hands the image to the privileged write and then calls WaitForAuthentication. That function polls the fixed path RouterDir(router)/nvm_authenticate. A read that fails with anything other than EACCES or EPERM sets wentAway. If the router never went away, the function only waits out kAuthenticateSettleMilliseconds and then takes whatever it reads. A value of 0 becomes kTbtOk, and anything else becomes kTbtAuthenticationFailed. Because the kernel clears the attribute before it begins, a router that sits still reading 0x0 passes once the settle window ends. A router that restarts with its old NVM and reports 0x0 also passes. The path is also tied to the old name. If the router reappears as a different domain, the old path never comes back, and the wait runs out even though the update worked.

The status value alone cannot tell these cases apart. I need two things: evidence that the router actually restarted, and evidence that it restarted into the new image. The image itself supplies the second. nvm_version prints the bytes at offsets 0x0A (major) and 0x09 (minor) of the section named by the 24-bit little-endian pointer at offset 0. I read those bytes before writing anything, and I check the bounds exactly. If the pointer is at or past the end, or if 0x0A is not strictly below the space left after the pointer, I refuse the image with kTbtImageBadSectionPointer. Writing an image whose outcome I could never verify is worse than refusing it.

For the restart, I record an identity before the write: the name, unique_id, and the device and inode of the router's sysfs directory from stat. If the router cannot be stat'ed at that point, I return kTbtNvmVersionUnreadable. While polling, I look for the router among the HostRouters by unique_id. If unique_id is empty, I fall back to matching the name. When the router is missing, it has left. When it is present but I have not yet seen it leave, a different inode means the kernel removed and recreated the directory between two polls, which counts as leaving. The same inode means it has not restarted, so I keep waiting. Matching on the name and watching for the file to disappear, as the code does now, cannot notice a fast re-enumeration and cannot follow a rename.

Once the router is back, I read the status. If plain reading is refused, the helper reads it, as it does today. I now also treat kTbtHelperFailed, and not only kTbtAuthorizationRefused, as final. A nonzero status goes through RefusedImageReturnValue, so a specific refusal code replaces the generic failure. If nvm_version is missing or cannot be parsed yet, I keep polling, because the kernel probably adds those files shortly after the router itself. A version that does not match the image's becomes kTbtVersionNotTaken. On success under a new name, I store the mapping so that ExecMethod translates the old key before it checks for known routers. When the time runs out, the result separates kTbtRouterDidNotReturn from kTbtRouterDidNotRestart, depending on whether the router ever left.

Force power now goes through a hold object that the constructor receives. I release it just before the write, probably so the controller is free to drop off the bus. I take it again when the wait times out or the helper fails. Every place that constructs the provider has to pass this hold, and the test fixture needs one too.

The tests should use a fake kernel with distinct outcomes, backed by an image whose section at 0x4000 carries a known version. The cases to cover are: the router runs the image; it runs the image under a new name; the status can only be read through the helper; it comes back with its old NVM and 0x0; it refuses the image, with and without the helper; it reads 0x0 but never restarts; and it never comes back. Each case should check the return code and whether force power is held afterwards.